When "start" makes the current process the daemon, the daemon keeps a handle on the directory where the command was typed. That filesystem then cannot be unmounted while the daemon runs. A start that retries over several rounds also prints "begin to start..." more than once. The daemon should hold nothing from that directory, and the message should appear once.

Today RunStartOfAll opens a descriptor on the starting directory, and StartDaemon opens a second one of its own. StartDaemon uses its copy to go back when the claim is held elsewhere, and closes it once it is to be the daemon. The caller's copy is never closed on that road. O_CLOEXEC only helps across exec, so the daemon probably inherits and keeps it. StartDaemon also prints "begin to start..." on every call, so each retry round that calls it repeats it.

I will give StartDaemon the caller's descriptor by pointer. It closes it and sets it to -1 as soon as the process is to be the daemon. Closing in the caller after the call is not enough, because on the daemon road StartDaemon runs the daemon or ends the process rather than coming back. Going back to the starting directory after kClaimedElsewhere moves to RunStartOfAll, which returns 255 if the descriptor is -1 or fchdir fails. The message moves there too, printed once behind a flag. The header comment must say the working directory is the one thing not restored. Tests should check that the daemon holds no descriptor on the starting directory, that the message appears once across rounds, and that a start claimed elsewhere ends up back in its starting directory.